The plan output and the checker's findings show the same kind of value in two different ways. In the plan, a line feed inside a value appears as the two characters backslash and n, and a tab appears as \t. A reader cannot tell that apart from a literal "\n" in a Windows path, and catching exactly that mistake is why the checker warns about "\n" at all. Values should look the same everywhere. Bytes that cannot be seen should stand outside the quotes by name, for example "C:\Tools" + line feed + "ew.txt". The plan test should expect that form.

Today the plan writer formats values with PlanValue. It puts the value in quotes and escapes a line feed as \n, a tab as \t, a double quote as \", and other control bytes as \x with a hex code. The checker has its own ShowValue for warnings, which breaks the quoting only at line feeds. So the plan prints the MSGBOX text as "Replace the old data?\n(...)". That looks exactly like the unexpanded backslash-n the warning talks about, and it defeats the point of showing the expanded value. I'm replacing both helpers with one public QuoteValue, declared next to Report. It names a line feed and a tab, writes any other byte below 0x20 or 0x7F as "byte 0x" plus two uppercase hex digits, and keeps every other byte as it is. The plan writer and the path-key warning both call it.

A plainer escaping scheme would keep the ambiguity with real backslashes, because a backslash still passes through unchanged. Naming the byte outside the quotes is the only form that can't be confused with path text. One consequence is that a double quote inside a value is no longer escaped. That is a change from PlanValue that I accept so the rules stay simple. Edge cases: an empty string gives two quote marks, and a control byte at the end leaves a trailing empty pair of quotes.

The plan text test needs its expectation changed. While I'm at it, I'll write the expected text with a {D} placeholder and substitute dir.path() in a loop. That is easier to read than the current chain of concatenations. A checker test should pin down a line feed inside a path, a tab together with a 0x01 byte, and the empty string.